When a cell is left with Tab, an arrow key or a click instead of Enter, only view-point distances get Enter's handling. A support code typed this way does not set the rigid directions, code 0 does not delete the support, and a section's I of 0 is not turned into the rectangle value. Leaving any cell should behave as Enter does.

Right now CommitGrids has special handling only for kSgView2. When the last edited cell was a view-point distance, it runs a copy command such as "c3" through CopyViewPoints, and anything else through TakeViewPointDistance. Every other grid just keeps the raw text. Enter does more than that in EnterInGrid. On kSgSupt2 the support code sets kx, ky and km, and code 0 deletes the row. On kSgSection an inertia of 0 becomes a³/12, taken from the area. So leaving a cell with Tab stores a pinned support whose code says fixed, or a code-0 support that is still there.

I'll move the per-cell reading into one TakeLeftCell that switches on editedGrid_, and CommitGrids will call it. It needs bounds checks on editedCol_ and editedRow_ and a guard for kGridCount. The support-code and rectangle-inertia logic moves out into helpers, so EnterInGrid and the leave path share it instead of keeping two copies. Support codes are skipped on the append row, as Enter skips them. The tests should Tab away from code 4, from code 0 and from section I = 0, then check the model.